The fuzz entry point that expands one member from arbitrary bytes only ever declares an original size up to 16 KB, so fuzzing never covers members that claim to be far larger than their data. We want the fuzzer to declare any 31-bit size and still require that a forged size stops soon after the coded data runs out, failing only with the engine's own errors.

Right now expandArbitrary takes the first two bytes as the declared size, masked with 0x3FFF, and the top bit of the first byte as the scrambled flag. The rest becomes the member file, and compressedSize is size minus 2. The 16 KB cap was there so that streams decoding to endless zero bits would end quickly. It also means the fuzzer never reaches large or forged sizes. The decoder now works in runs and throws once a block header reaches past the end of the data, so a huge declared size over a short input should end soon anyway. The cap is no longer needed, and it hides exactly the case worth testing.

I will read four bytes big-endian and mask with 0x7FFFFFFF. That keeps the size non-negative and leaves the top bit of data[0] to the scrambled flag, as before. data[0] has to be widened to int64 before the shift by 24, or the shift reaches the sign bit of an int. Inputs shorter than 4 bytes return early. The member file and compressedSize both start after those 4 bytes. Existing corpus seeds were built for a 2-byte prefix, so they probably need rebuilding. A test should feed a near-2^31 declared size with a few bytes of data and check two things: it ends quickly, and it throws only engine exceptions.